The settings helpers sit in the utilities library, which is meant to need no widgets. But SettingsBeep drags in the shell beep and so the GUI. Console tools and non-GUI tests should build and link utilities without widgets, while the beep keeps working.

Right now SettingsBeep lives in Settings, next to ReadSettingBool. It plays shell::MessageBeep unless setting 26, "DisableBeep", reads true. That one function is why Settings includes platform/shell/Beep.h, which needs the GUI. I am moving the beep into its own header that belongs with the widget utilities. Settings then keeps only registry lookups. I prefer this to making Beep.h GUI-free, because a real beep needs the desktop. The umbrella header also has to stop claiming it covers everything.

This settings test file probably still calls SettingsBeep, so it must include the beep's new header. Its test target probably now has to link the widget utilities, which still needs a look. I am putting Settings.h first in the include list as the file's main header, and letting the formatter collapse the key() helper onto one line. A test should still show that setting DisableBeep keeps the beep from sounding and that ReadSettingBool behaves as before.